When a user opens a software entry from the hub, a failed launch passes without a word. A desktop program that cannot be started, or a web page the desktop will not open, simply does nothing, and the user cannot tell a slow start from a real failure. The user should be warned, with the path or address that could not be opened shown in the warning.

Right now `openLogiciel` passes desktop entries to `ouvreLogicielInstalle` with the Program Files directory, and web entries to `plateforme::ouvreAvecLeBureau` with the download URL. It never checks a result. For executables the desktop service is a poor fit: a comment in the platform process code says the desktop "quietly did nothing with them". So I resolve the path myself with `getCheminLogicielInstalle`. If the path is empty or is not a regular file, I return quietly, since no installed program exists to launch. Otherwise I call `plateforme::ouvreProgramme`. That function starts a real executable detached, with its own directory as the working directory, and falls back to the desktop only for anything else. This explains the new includes for `platform/Processus.h`, `QFileInfo` and `QDir`.

On failure I show a warning through `boiteMessage::affiche` with `TGenre::Avertissement`. The catalogue has no "cannot open" message, so the box just gives the target: the path through `QDir::toNativeSeparators` for the desktop case, and the raw URL for the web case. An empty URL still does nothing. Mobile entries are unchanged. Tests should check that a missing file gives no box, that an executable that cannot be launched gives one warning naming the native path, and that an unopenable URL gives one warning naming the URL.